The stress test that opens twenty thousand connections in bursts of 500 waits for idle handler threads to end before it reads RSS. Those threads linger for a fixed 10 seconds, so each settle step is slow. The test should set a shorter idle keep for the server and settle quickly.

Right now TwentyThousandConnectionsInBurstsOf500AllAnswered starts zemsynth with only the address. The settled_rss lambda then polls stress::ThreadCount for up to 25000 ms until it falls back to base_threads. After that it waits another 300 ms and reads RssKb. The wait is long because idle connection threads are held for 10 seconds before they end. The server side is getting an ORVEL_HTTP_IDLE_THREAD_KEEP setting, documented in the http header, with a default of 10 seconds and read at the first connection. So I can pass it through StartZemsynth's environment map with a value of "1", and I don't need to shorten a hardcoded value.

Setting it in the environment at start is enough, because it is read at the first connection and the warm-up Post happens after start. I also want the test to check that the setting takes effect. So I cut the settle timeout to 8000 ms, which is below the 10 s default: if the variable were ignored, threads would outlive the wait and the RSS check would probably fail. The comment about the 10 s wait moves up next to the StartZemsynth call.